Several source files, including the fuzz seed generator and a few test files, have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with reflow noise and likely trips any formatting check. Bring these files into line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour should change: every seed the generator writes, and every test expectation, must stay byte-for-byte the same.

The seed generator builds fuzz inputs by calling `write` with a target, a seed name and a byte vector. Three spots are out of step with the formatter. In `renderEntrySeeds`, the "in-place" call fits on one line but runs past the column limit. In `commandLineSeeds`, the argument lists for "options" and "spellings" are hand-wrapped, with continuation lines aligned under the opening brace. In `settingsJsonSeeds`, the "fields-and-tail" JSON is one long chain of adjacent string literals, hand-indented under `text(`. The code is correct. It just isn't in the layout the formatter produces, so every format pass rewrites it.

The fix is to adopt the formatter's own output rather than pick a hand layout. Re-wrapping by eye would probably get rewritten again on the next pass, and the aim is a fixed point. The formatter breaks after `write(t, "in-place",`. For the command-line lists it puts `words({` on its own continuation and packs the strings to the limit. For the JSON it drops the arguments to the next line under a bare `write(` and puts the literal chain under a bare `text(`. The results look a bit stilted, but they are stable, and that is what matters here.

What has to stay fixed is the bytes. For the call sites, re-wrapping doesn't touch the arguments, so the seeds don't change. The JSON literal needs care. To fit the deeper indent, the first fragment gets split at `\"value\": 80, ` and `\"min\": 0, `. Adjacent string literals concatenate at compile time, so the split has to fall between characters and must never cut an escape sequence in half. The backslash-u escape, the escaped quotes and the `\n` pieces all have to survive whole. The `+ tail +` concatenation with the `std::string` stays at the same place in the chain. The first operand is still a `const char*` literal chain and `tail` is a `std::string`, so the expression's type and value don't change.

The same reflow has to happen in the other files the formatter touches. The CLI settings tests have long `runGranulix` argument lists, a long `EXPECT_EQ` and a long `Refusal` entry. The settings-field table test has the `FIELD`, `BINDING` and `BINDINGS` macros and the aligned `kSettable` initializer. The render test has trailing comment alignment in `RenderCase`, a one-line `for` loop and the long `args` vector. In the macros the formatter inserts spaces around the braces in `Expected { ... }`. That is harmless inside a braced initializer, but I'll check it still compiles to the same aggregate initialization. Everything else there is whitespace only.

I won't touch logic, names or seed names while doing this. Mixing real edits into a formatting change would make it hard to review, and that kind of noise is exactly what this cleanup is meant to remove.

To verify, I'll run the formatter in check mode over the changed files and expect no output. I'll build, run the test suites and expect the same results as before. I'll also regenerate the fuzz seeds and compare them byte-for-byte with the current set. That comparison matters most for "fields-and-tail", since that is the only place where literal text was re-split. If the seed output can be diffed cheaply, that alone shows the reflow changed nothing.